When brimlark-render is given a preferences file with --prefs, it checks that the file exists and can be read. A readable file that holds no Brimlark preferences still gets through, such as a registry export of a different key. The chart is then drawn with the defaults and looks like a success. Such a file should be an error that names the file and the missing section, and no image should be written.

Today settingsOf opens the file as a FileRegistryKey at SettingsStore::keyPath(). It throws ChartError with key.readError() only when fileState() is not Read. After that it calls SettingsStore::load. If the file is a valid export but of another key, load probably finds nothing and leaves every default in place, so nothing reports the problem. I add a check before load: if the key has no subkey named SettingsStore::section(), I throw a ChartError. The message names the file and the full section, [HKEY_CURRENT_USER\keyPath\section], so the user can see what was expected. I build the section path from the same constants the store uses, not a hard-coded string, so the message cannot drift from what is actually looked up. I also update the comment above settingsOf to cover the new rule.

The test writes a REGEDIT4 file holding only HKEY_CURRENT_USER\Software\Other. It expects exit status 1 and the exact error, "brimlark-render: <path> holds no preferences: it has no section [HKEY_CURRENT_USER\Software\Brimlark\General]". It also checks that x.bmp was not created. This sits beside the existing unreadable-file cases.